Some source lines in the project run well past the formatter's column limit. Examples are the long SortRowOrder calls in the sort tests, long DecodeSize and static_cast expressions in the tag reader, and one-line helper functions that are too wide. The code should be reformatted to the project's formatting rules so every line fits the limit. Behaviour must not change.

In this test file, two calls to SortRowOrder pass a lambda as the last argument. One call is in the sortColumn helper and one is in the SortingIsStable test. The lambda's body sits on the continuation line, and that line is wider than the column limit. The other files have the same kind of overflow. There are long DecodeSize calls, static_cast chains, and one-liners like AsciiLower and ByteAt. Short helpers such as isEncodingByte and CutAtNul are also spread over several lines when they would fit on one.

I'll let the formatter produce the layout and not hand-wrap each line, so the result matches what it will enforce from now on. For the lambdas, it opens the body on the call line and indents the return statement on its own line. That reads better than pushing the whole argument list to a deep continuation indent. Nothing semantic changes: same arguments, same column index casts, same expected order {2, 0, 1}. So the existing tests are the check, and they should pass unchanged.